When a docked pane floats away, its place in the docking layout should be kept so that it can dock back into the same node next to the same neighbours. The test for a whole frame of panes docking onto a side expects the emptied floating frame to hold no sliders at all. That expectation no longer fits: a slider whose node is held for the panes' return may stay in the frame. The test should still make sure nothing visible is left behind.

The test AFrameOfPanesDocksOntoASideAsAWhole docks a multi-pane mini frame onto a side. It then checks that the frame is hidden, still counts one control bar, is still the floating parent of p3, and has a slider count of exactly 0 in its container manager. Once a pane's recent-dock placement locks the node it came from, that node is kept for the way back. Its slider is probably kept with it, so the count can be above zero even though the layout is correct. A count check would now fail for the wrong reason.

What matters to the user is that no stray splitter shows. So I go through GetSliders() with a POSITION loop and expect IsWindowVisible() to be false for every entry. This also passes when the list is empty. The test should keep pinning down the hidden frame, the bar count and the parent relation. Tests elsewhere are meant to check the locking itself, and that a held node's slider reappears once the pane comes back.